Right now the plugin keeps program names up to 31 characters and writes back 32 bytes. A host's program-name buffer holds only 24 characters plus the terminator, so asking for the program name can write past the end of the host's buffer. Names should be cut to fit that buffer, and no program-name query should write more than 25 bytes.

Today the stored name is capped by kProgramNameSize, which is 32 in SpectrumDelay. A 100-character name is therefore kept as 31 'x' characters, and effGetProgramName copies 32 bytes into whatever buffer the host passed. Hosts size that buffer for 24 characters plus the terminator, so those extra bytes land past its end. Both the storage cap and the copy depend on this one constant. The simplest fix is to make the constant 25 and leave the cut-and-copy logic alone, instead of adding a separate copy limit that could drift away from the storage size. I still need to check that every other place using kProgramNameSize expects 25, and that effGetProgramNameIndexed uses the same bound.

In the test, I'll set a 100-character name and expect effGetProgramName to give back exactly 24 'x' characters, written as 25 bytes. I'll also check that effGetProgramNameIndexed writes at most 25 bytes and returns 0. Finally, calling effSetProgramName with no name should leave the 24-character name unchanged, and program changes should still leave parameters such as kParamFeedback as they were.